When a run finishes, the program shows only a tray balloon naming the archive. The user then has to find the archive's folder by hand. On desktops whose notifications support actions, the finished-run message should offer a button that opens the archive's folder. Elsewhere the plain balloon should stay. The tray icon's hint also tells nothing while a run is going on. It should show the run's total progress as a percentage, then go back to the program's title when the attempt ends.

Right now runEnd calls m_tray->showBalloon directly, with the title "Arkivoda " plus the list caption, the run-finished message, and the archive path. Nothing in that path can carry an action. setTotalProgress only updates the bars. The tray tooltip never changes during a run, so a user with the window hidden has no sign of progress.

I'll move the finished message into a showRunFinished helper. It tries an optional ActionNotification from DesktopServices first, held as a nullable pointer like the launcher progress. It uses it only if takesActions() is true and notify() succeeds; otherwise it falls back to the existing balloon text. Notification bodies may be read as markup, so the archive path goes into the notification HTML-escaped, with a plain newline. The balloon keeps its " \r\n" form. I keep the path in m_notifiedArchive. A single connection made in connectControls sends actionInvoked to SelectFileInExplorer with that stored path. Connecting per notification would stack up handlers. For the tooltip, setTotalProgress sets idleTitle() plus " – N%", and endOfAttempt resets it to idleTitle(). Resetting there, not in runEnd, also covers stopped or failed attempts. The Linux desktop will need a freedesktop implementation, and the message table needs the "Otvori mapu" text.

The test fake gets a recording Notifications with a switch for actions, off by default, so existing tests keep using the balloon. The tests should pin down three things. The tooltip history contains "Arkivoda – 100%" and ends as "Arkivoda". With actions on, exactly one notification is shown, its action text is "Otvori mapu", its text ends with the archive path, and there is no tray message. Emitting actionInvoked shows exactly that archive in the file manager, and nothing is shown before it.